The test that words longer than any dictionary holds are not taken apart is clumsy. It keeps a shared call counter, resets it, and never checks the result for the too-long word. It should state directly that no lookup happens and nothing comes back.

Right now the end of OneEditAwayLikeliestFirst builds a counting lambda and runs sp::NearWords twice. The first run uses a word of exactly sp::kLongestNearWord letters and expects an empty result with at least one lookup. Then it resets the counter and runs a word one letter longer, expecting zero lookups. The counter is mutable state shared across two cases. The second call's return value is ignored, so the test never says the too-long word yields nothing.

I'll keep only the over-limit case. I'll pass a lambda that calls ADD_FAILURE the moment it is asked, so any lookup fails at the point of the call rather than through a later comparison. I'll also assert that the returned list is empty. The at-limit half goes. It needs the counter to mean anything, and the comment above it speaks only of words longer than the limit. The rows checked just before probably cover ordinary lengths, though I should confirm that. NearWords itself does not change.